A firmware download changes the host's routes and neighbour entries so it can reach the card. Today those changes stay in place after the run ends, and nothing checks beforehand whether this process may make them. A user without that right finds out only partway through. The tool should check this right before it touches the card and refuse cleanly with a message if the right is missing. After the end dialogs, every run should put the host's routes and neighbour entries back as they were, even when the command-line tool is interrupted.

Right now `NetworkDownloadOperations` hands `processes_`, a plain `PosixProcessRunner`, straight to `net_`. Whatever `HostNet` does to routes and neighbours goes out through a runner that keeps no record, so nothing can be undone. The workflow also has no step that asks whether the change is allowed. It goes from `CheckOldVersion` straight to `PrepareCardRoute`, which is where the first host change happens.

I'll add a journaling runner, `hostChanges_`, built over `processes_` and a `NetlinkTables`, and give it to `net_` in place of `processes_`. Member order matters here. It has to be declared after `processes_` and `tables_` and before `net_`, or `net_` would bind to an object that is not yet built. The right is checked between `CheckOldVersion` and `PrepareCardRoute`. If this process holds the capability itself, it uses no helper. Otherwise it looks for the helper and runs its check. If the right is missing, the workflow refuses with a message box and touches nothing on the card.

I could call the undo in each ending, such as `End` and the new refusal path, but that is easy to miss on some return. A single call in `RunFirmwareDownload` right after `Run` covers every path, including the refusal, and it comes after all the end dialogs. For the command-line face I'll expose the runner through `HostChanges()`, so a signal guard can undo on interrupt.

The fake operations in the tests need the two new methods. The tests should pin down that `UndoHostChanges` runs exactly once, as the last call, after as many dialogs as the run shows. A refused run should call only `CheckOldVersion`, then `CheckHostChangeRight`, then the undo, and should show a single message box.